Several GUI test files each carry their own copies of the same helpers: picking out an accessible child, checking an ATK state, and sending a synthetic mouse button press. Each also has its own unused ResFolder. The status bar strip tests also pin down the Japanese indicator names, the default unlit state, the initial style and exact pixel widths. Those details are already checked over AT-SPI in the real browser and break whenever the look changes. The suite should keep only the behaviour it is really for: roles, actions, lighting changes and click handling.

In the status bar widget test fixture, Indicator(i) refs a child of the strip's accessible and then unrefs it straight away, because the strip keeps its own reference. HasState refs a state set, queries it and unrefs it. Press builds a GdkEvent by hand. It refs the widget's window, sets send_event, button 1, the x it is given and y 8, attaches the default seat's pointer, and then calls gtk_widget_event. The tab bar test has almost the same Child, HasState and Send, and Send there also takes a time. Both files define a ResFolder that works the source root out of __FILE__ and is never used.

The fix is to share these helpers rather than keep editing copies. In this file Indicator becomes a call to a shared AccessibleChild(Strip(), i), and Press becomes a static one-liner that calls SendButton(widget.gobj(), type, 1, x, 8). The tab bar's Send does the same, passing its time through. HasState is no longer defined here, so I expect a shared HasState with the same signature to be in scope, probably in the common GUI test support header. I still need to confirm that this file includes that header, or gets it through another include. With the helpers in one place, this file no longer needs its direct atk include, since GTK's accessibility header should still pull in the ATK types.

I could have left the fixture helpers alone and only deduplicated the event code. But the ref/unref handling for accessible children is subtle, and having it in one place means any fix applies everywhere. Making Press static is fine, because it no longer touches any fixture members.

The second part is trimming assertions that duplicate an end-to-end check. The strip test compares each indicator's name with a table of Japanese strings, and it expects Checked() to be seven falses for the default 0x70. The click test starts by asserting DlcStyle() is 1 and the width is 4, and after the first press it asserts a width of 121. The status smoke test already checks names, default lighting and widths over AT-SPI, so I drop them here and leave a comment pointing there. Fixed widths in particular depend on the theme and fonts, which makes them fragile in a headless unit run.

What stays is the real contract. The strip's role is tool bar and it has seven children. Each child is a toggle button at its own index and exposes a "click" action. They are not showing while collapsed. Setting 0x60|0x80 lights the first and fifth indicators. Pressing the strip moves DlcStyle to 2 and shows the last indicator, and the component extents of an indicator are then checked. The edge case I need to keep is that the first press still hits the collapsed strip at x 1 and y 8. That holds because SendButton gets the same coordinates.

Other files need matching edits: the tab bar test drops its name asserts and its copies of the helpers, and the WebKit-based tests share one JavaScript evaluator. A test run should show every remaining assertion still passing with the shared helpers. If one fails, the shared helper has drifted from the local copy, most likely in how it handles references or in which device it attaches to the event.